`CVirtualScript::dumpLights` lists the scene's lights through a movable-object iterator that newer Ogre versions deprecate. That produces build warnings and may break on a future Ogre upgrade. The light dump should build cleanly against the current Ogre API and print the same output as today.

Right now `dumpLights` asks the scene manager for `getMovableObjectIterator("Light")` and walks it with `hasMoreElements`/`getNext`. For each light it prints whether the light is visible, its visibility flags, and whether it passes the current viewport mask. Ogre deprecates that iterator wrapper in favour of `getMovableObjects`, which hands back the name-to-object map directly. I want to drop the deprecated call rather than silence the warning, and a range-for over that map is the natural replacement. Each entry's `second` is the `MovableObject*` that `getNext` used to return, so the body of the loop stays the same.

The loop only reads the map, so binding entries by const reference is enough. The visibility test and print format stay unchanged, and with no lights nothing is listed, as before. In the same pass I'm clearing other outdated Ogre usage elsewhere, such as the font lookup in `overlayGetCaptionWidth`. A check should confirm the dump still lists every light with correct mask filtering.